There are two problems for users on systems where the print spooler or USB access can misbehave.

First, when no USB printer is listed, the dialog only says the printer is not connected. A user who lacks permission to open the device is not told that this is the cause, or how to fix it.

Second, redirecting print queues away from our port, and restoring them at exit, can hang for a long time if the scheduler stops answering. Any queue it failed to free is never reported.

We want a helpful permission hint, a bounded wait that does not freeze the window, and a message naming what went wrong.

Today the Usb branch of FillInterfaceLists fills the port list from FindUsbPrinters(m_platform). When the list stays empty, it shows messages::kNoUsbPrinter and falls back to Serial. The discovery step knows why a device was skipped, but that reason never reaches the message. FindUsbPrinters is gaining an optional out-vector of devices this user was refused, along with a UsbPermissionHint that turns them into text. I collect that vector and append the hint on a new line only when it is non-empty, so the plain message stays as it was otherwise. The command-line path that refuses with kExitUnreachable does the same, so both read alike. The branch now declares a local, so I wrap the case in braces.

RedirectPrinterPorts walks EnumLocalPrinters. For every queue whose port string contains ours, it records the name and old port in m_redirectedPrinters. It then opens the queue, checks QueryInfoSize, and with GetPrinter/SetPrinter sets the port to "FILE:". Once a read fails, ok drops to 0 and later queues are recorded but left untouched. Every failure is silent: the returns of OpenPrinter, QueryInfoSize and GetPrinter are only used for control flow, and SetPrinter's result is ignored entirely. With the CUPS back end, each call can wait on its own, so a stalled scheduler multiplies the delay across calls.

The Spooler interface is gaining LastError() and a BeginChanges/EndChanges pair, wrapped by the RAII SpoolerChanges. Calls inside one change share a single time bound, and once that time is spent they fail at once. I could have passed a timeout to each call instead, but that brings back the multiplying waits the bound is meant to stop. So I open one SpoolerChanges around the whole redirection. I also put an ExchangeScope on m_platform.clock inside the same block, so the window keeps painting and ignores input while the scheduler answers. Both scopes close before any message box appears, so the box is never shown while a change is still open. RestorePrinterPorts gets its own SpoolerChanges for the same reason: the program is ending, and a dead scheduler must not hold it up once per queue.

For reporting, after each failing call (enumeration, open, size query, get, set) I read spooler.LastError() and keep the reason only if it is non-empty and not already listed. A scheduler that stops answering tends to fail every later call with the same words, and I do not want the same reason repeated once per queue. If anything was collected, ShowMessage names m_portName and lists the distinct reasons line by line. A back end whose LastError is empty, like the unreachable spooler, stays quiet as before. Recording into m_redirectedPrinters and the ok cascade keep their existing order, so restore-at-exit behaviour is unchanged.

One edge case is a spooler that fails EnumLocalPrinters itself. It yields no printers, but its reason is still noted and shown. Another is a failed OpenPrinter: I note it and continue, and the queue stays recorded, as it is now. A third is a set that fails after a successful get: it is noted but does not stop later queues.

Tests should cover the USB case where a supported printer is refused, an unrelated device is refused, and another printer is busy. Only the refused supported printer should be named with the udev-rule fix, and the dialog should end on Serial. For CUPS, a private scheduler with a short patience should show that a stalled scheduler ends the redirection within one bound and produces the message. The CupsSpooler construction in tests now takes the clock and a patience value.